The library has no way to read the electronic copy stored on the printer's memory card. Callers need to read the card's ID file, read a named file as lines, and page through the copy packet by packet. Without this, copy data cannot be retrieved through the library.

The header currently declares parsers for fiscal memory, events and protected memory, and nothing for the memory card. The printer answers "?sdid" and "?sdf" with "Label=value" lines, each ended by CR. Both replies have that one shape, so one parser that takes the reply code covers both. It can fill an InfoBlock, the way ParseProtectedMemoryInfo already returns one. The copy itself comes back as "$sdr" index "/" end "/" hex CR. That needs a small packet struct with the index, the end flag and the decoded bytes, because SDReadFirst and SDReadNext both keep the index and the end flag as state.

A reply is bad in these cases: a line with no "=", text after the last CR, an end flag other than "0" or "1", or hex that does not decode. Each of these should raise BadReply and never crash. Both parsers also go into the fuzz harness. The base printer class gets virtual SD methods that return NotSupported, and the TAXO class overrides them.

Tests should check:
- multi-line parsing
- a trailing unterminated line
- the end flag values
- bad hex

It is also worth checking that file names containing "/" or CR are rejected.